The RSS tree mishandles two kinds of feed. When a channel is already at its item cap and the feed puts new stories on top, the new stories are left out, so the user never sees them. Items that share a title, such as a podcast's recurring "Weekly show", collapse into one identity. Selecting the second row opens the first one's topic, and reading either affects both. Each item should have its own row and topic, and read marks should belong to that item alone and survive refreshes. New stories should replace the oldest listed ones, and existing read marks should stay.

Today the tree stores an item id string on each child node and looks it up with channel.Item(id) in ChannelDone. It uses that to decide which nodes stay and which go. The engine test shows the problem: for two items titled "Same", channel.Item(twin.id) returns the first item. The id is shared by every item with that title, so both rows resolve to the same item. That explains the wrong topic and the shared read mark. The engine is moving to a per-item serial with ItemBySerial, and the tree now keys its nodes on that serial through NodeItemSerial. This test file has to pin down that behaviour from the user's side, through a real loopback HTTP fetch.

The cap behaviour changes as well. The engine used to make room only by dropping listed items the feed no longer carried, so a feed that still carried everything got no new items. Now it also drops the ones the feed lists last. For the tree, that means a large batch on top should arrive as new nodes at the end, and the oldest listed nodes should disappear. I'll widen the feed helper to take an optional list of titles placed above the numbered stories, so I can build "100 new on top of Story 1..cap" without writing XML by hand.

In NodesFollowTheCappedItemList I serve cap+100 stories, so the first cycle fills the cap with Story 1..cap. I use a ttl of 1440 because the test advances the manual scheduler by kMarkReadMs to mark a story read. With a ttl of one minute, that clock could trigger a refresh of its own and muddy the assertions. The user reads Story 1, the node shows cap-1 unread of cap, and the selection then moves to Story cap. After the refresh with New 1..100 on top, I expect several things. Story 1 stays first and not bold. Story cap-100 is the last old node, and New 1 follows it, bold. New 100 is last. The node text is unchanged, because one read item among cap is still one read item. The selection was on Story cap, which is now gone, so it moves to the channel node.

The edge case with the most risk is equal titles. The new test serves "Weekly show" twice, with different links, around "Other". It uses a store file so that the mark-read path runs as it does in use. I select the second twin with a real mouse click rather than setCurrentItem, so the path a user actually takes is covered. The topic shown must carry the second twin's link. After kMarkReadMs, only that row loses bold, and the count drops to 2/3. Selecting the first twin must show its own link.

Before refreshing, I clear the selection. Otherwise the first twin, still current, could become read through a pending mark and blur the check. The refresh adds "Newer" at the end of the feed. I expect four children and 3/4. The first twin is still bold and the second still read, which shows the read mark followed the serial across the cycle and not the shared title.

The tree code, the engine and the engine tests change alongside this file. This file only needs the helper extension, the rewritten cap test and the new twin test. The lookups I rely on are child order, font boldness, nodeText and the topics the rig records.